Several analysis test files each define their own copy of the same synthetic 1000 Hz jump trial and the same baseline analysis request: fixed-window weighing, noise-relative onset and absolute-force takeoff. In this file the copies are called jump and spine. Elsewhere they go by other names, with slightly different comments. If one copy is adjusted and the others are not, the tests quietly stop describing the same jump. I want each test file to use one shared definition of the trial and the baseline request. Every test should still get exactly the same trial and request it gets today.

This file keeps a local jump() that builds the trial from testing::stretches with five stretches. The first is 1100 samples, which testing::quiet then fills with quiet standing at 800 N. Then come 500 N for 200 samples, 1400 N for 300, 0 N for 300 and 800 N for 500. It also keeps a local spine() that binds three choices: bwepoch.fixed_window with population dispersion and mean centre, onset.threshold.noise_relative with below_only and first, and takeoff.threshold.absolute_force with signed comparison. At least two other test files carry identical bodies under the names synthetic_jump and spine_request. Beyond their names, the only difference is how their comments describe the jump, so the copies can drift apart.

I use the shared testing::synthetic_jump and testing::spine_request, the same way testing::choice is already used, and delete the local definitions. I keep the names the other files already use rather than this file's shorter jump and spine, so that every call site reads the same. The shared versions need bodies identical to the ones I delete. Otherwise the onset at sample 1100 that a manual override pins, and the takeoff these cases compare, would shift. with_derived, documents_on_a_new_thread and the case lambdas all switch to the shared names.

The Case table still names spine directly as a request maker in several entries, next to lambdas that now call spine_request. With the local spine gone, those references must resolve to the shared request builder. I need to look at whether they are renamed too or whether something else supplies spine. Leaving them alone would probably break the build.

No new test is needed. The check is that the existing cases produce the same documents and refusals as before. That includes the manual onset at index 1100, the last_within_band onset, and the flight_noise_k_sd takeoff with k of 5.0. If any output changes, the shared helpers differ from the copies they replace.